The console window code checks "is this cell inside that rectangle" by hand in several places, each with its own mix of inclusive and exclusive bounds, and draws its border with a long run of inline curses calls that nothing else can reuse. That makes off-by-one mistakes easy, and any other bordered box on the console, such as a message box, would have to copy the drawing. I want one shared way to test whether a point lies in a rectangle and one reusable way to draw a cleared, framed box. Hit-testing, focus and drawing must behave exactly as they do now.

Today `ConsoleWindow::Covers` spells out four comparisons against `origin_`, `width_` and `height_`, using `>= origin_.x - 1` and `<= origin_.x + width_`, so it counts the frame as part of the window. `At` does the same for each control with half-open bounds, `column < left + cells.width`, and skips labels. A console probe elsewhere repeats the same test against a main window's client rectangle. `Draw` clears the interior row by row with `mvhline`, then places four corners, two horizontal runs and two vertical runs, all with coordinates worked out inline from `origin_`, `width_` and `height_`.

The repeated comparisons are the real problem. Two conventions, inclusive and half-open, sit side by side, and nothing but careful reading keeps them apart. I'll give `Rect` a `constexpr` containment test on a `Point` with half-open bounds, which matches the meaning of `left`, `top`, `width` and `height`. `Point` is declared after `Rect` in the geometry header right now, so I have to move it ahead of `Rect` for the member to use it. I'm putting it on `Rect` itself rather than writing a console-only helper, because the probe needs the same test and can then call `main.Holds({middle, row})`.

`Covers` then becomes containment in a rectangle one cell bigger on every side: `{origin_.x - 1, origin_.y - 1, width_ + 2, height_ + 2}`. That reaches up to `origin_.x + width_` inclusive, exactly as the old `<=` did, and the same holds vertically. `At` builds the control's on-screen rectangle from `origin_` plus `cells` and keeps the label exclusion. Both sets of edges stay where they are, and that is the main thing to check.

For the border I'm writing a free `DrawFrame` that takes the interior rectangle, clears it and draws the box one cell outside it. I'm not making it a member, because a message box drawn by the engine will probably want the same frame without being a `ConsoleWindow`. I'll declare it in the window header with a one-line comment. `Draw` calls it with `Bounds()`. I still need to confirm that `Bounds()` returns `{origin_.x, origin_.y, width_, height_}` in console cells, not some other unit, or the frame will land in the wrong place. Draw sets the attribute with `attrset(dim)` before the call, so the cleared cells keep the disabled look. With the frame coordinates gone from `Draw`, its local `left` is unused and goes too.

While I'm in the file I'll tidy a few other things. In `Pressed`, both branches set `focus_` and report `kFocusMoved` before doing anything else, so I'll do that once ahead of the kind check. The order of events stays the same: focus first, then `kClicked` for non-text-box controls. The two `if (focused) return …; return {};` pairs in `DrawControl` become ternaries. The oddly indented `DrawControl` signature goes onto one line in both the header and the source.

Tests should pin the edges. A press on a frame cell at `origin_.x - 1` or `origin_.x + width_` counts as covered, and one cell further out does not. A click on a control's last column hits it, one past misses, and a label is never returned. A press on a button still reports focus-moved before clicked. The drawn window, frame corners and cleared interior included, should be identical cell for cell to what it is now, both enabled and disabled.